Every request a connection serves allocates a separate small object whose only job is to hold a shared pointer back to that connection and forward the streamed reply's head and body writes to it. The object has no state of its own, and the extra allocation and indirection on every request buy nothing. Remove this per-request overhead so the connection itself is what the request's handler streams its reply through. Behaviour must stay the same: the head is written first, then each piece as it comes, and the error is unchanged when there is no request.

Right now, when a connection dispatches a request, the fiber builds a RequestEvent and hands it `std::make_shared<StreamedReply>(self)`. StreamedReply is a nested ReplyStream subclass. Its only member is a `shared_ptr<Connection>`. Its Open checks `conn_->ev_`, calls `writeHead(*ev_, false, true)` and then `writeNow(out_)`. Its Write just calls `writeNow`. All the real work and state sit on the Connection. The wrapper only adds a heap allocation and a second reference count per request. That is the cost I want to remove.

I'll have Connection inherit ReplyStream itself, next to `enable_shared_from_this`, and move Open and Write onto it as overrides with the same bodies, dropping the `conn_->` hops. At the spawn site the event then takes `std::shared_ptr<ReplyStream>(self)`. That is an upcast of the existing shared pointer, so it shares the same control block and keeps the connection alive exactly as the wrapper's member did. I'm not adding a new allocation. I considered keeping the wrapper but pooling it. That is more code for an object that has nothing to hold.

Some things need care. ReplyStream needs a virtual destructor, or at least not be deleted through its base in a way that breaks. Since ownership stays with the shared_ptr's original control block, that is fine either way. With multiple inheritance I need the upcast to be implicit and unambiguous. I also have to check that Open and Write don't collide with any existing Connection member names, and that the null `ev_` check still returns "http: no request to stream the reply of". Nothing else changes state. A test should stream a reply across several writes and check that the head comes first, then the pieces in order. It should also check that calling Open with no request set returns that error and that the connection is freed once the request's fiber ends.